The four-picture recent row (Image12, Image17, Image18, Image19) should act as a newest-first queue. When a received picture counts as recent, it goes in at the front, each older picture moves one place along, and the oldest is dropped. When it does not count, the row stays as it was. The current test only checks that the second slot holds something, so a wrong shift would still pass.

Today the test seeds only Image12, with an 8×8 red picture, and runs a picture through. It then checks that Image12 is the 640×512 picture (or still 8×8) and that Image17->hasPicture() matches `recent`. That only proves something landed in the second slot. It does not show that this was Image12's old picture, that Image18 and Image19 moved too, or that the oldest was discarded. Once all four slots start filled, a hasPicture check no longer means anything, because it is true whether or not anything moved.

My plan is to fill all four slots with distinct solid colours (red, green, blue, yellow, newest first) and keep the size check on Image12. Then for slots one to three I compare pixel (0,0) with the colour that slot should now hold. When `recent` is true, that is the previous slot's colour. When it is false, it is the slot's own colour, unchanged. This also pins the drop: yellow must vanish, since Image19 then has to show blue. I'll still look over the shifting code itself to confirm it walks the row from the back so nothing gets overwritten early. The drag-from-recent test probably needs the same widening, so that all four slots are exercised, not just the first.